The program never checks for updates on its own at startup. It should run the automatic check once the main window is showing, without holding up the window. If an update gets installed, the new version should start after the old one has exited and saved its settings, and it should get the same command-line arguments.

At present RunWindow creates TF_Main, shows it, runs app.exec(), and after the window's scope ends it calls SaveSettings on the ini file. Nothing triggers an update check there. The window is getting CheckforUpdates1Click(bool manual), where false means "only if the configured interval has passed". I'll queue that call with a zero-delay QTimer::singleShot on the window. It then runs inside the event loop after show(), not before exec(), and using the window as context means it is dropped if the window goes away first. It must not block. Whether it really runs in the background is up to OnlineUpdate and still needs a look.

For the restart, the update code probably records the path of the new executable. TakePendingRestart hands that path over and clears it. I'll call it only after SaveSettings, so the new instance reads the settings that were just written. Then I start it detached with app.arguments().mid(1), which passes on the original arguments but not the program name. An empty path means no update, and nothing starts. Tests should cover these cases: a non-manual check that is skipped when the interval hasn't passed, and no process started when nothing is pending.